The TS multiplexer tests check individual packets and PCR values. Nothing checks that a finished stream would play correctly through a standard decoder buffer model. Every muxed test stream should be checked for decoder-model timing faults, so that buffer violations are caught wherever they come from.

Right now MuxRun::Finish only expects mux->Finish() to succeed, then reads the file back as a TSFile with 192- or 188-byte packets depending on bdav. Timing is tested only by hand-written asserts in individual tests, for example an exact PCR of 16186500000 on the fourth packet, PID 0x1001. An underflow or overflow that no single test looks for goes unnoticed. I want Finish itself to run the file at path through the decoder-model checker from the support header and expect an empty fault string, streaming path on failure. That way every test that finishes a stream gets the check for free, and I don't have to add an assert to each one.

The multiplexer's start offset will probably move now, so that streams pass the model. The exact PCR expectations in the start and refused-call tests then become ranges: the PCR falls below the first decode time and within a second of it, and arrival still matches the PCR. The drift bound grows by the 90 ms PCR spacing.